The command-line tool can talk to ports, send a tool command and run a scripted session, but it gives no way to reach the calibration records. Someone who wants to list the stored records, look at one, or export one has to open the GUI. I want a `records` command in the CLI with `list`, `show` and `export` forms, and `records --help` for its own usage. Export should also be able to write a PDF certificate from a headless machine with no display. The main usage text should mention the new command.

Today `main` builds a plain QCoreApplication and then parses everything through `Args` into one of `ports`, `send` or `session`. Those all work on serial ports and station state. The usage text in `kUsage` lists only those three. The calibration records have no CLI path at all. The parsing logic for them probably belongs in a records module, something like a `recordsCommand` that takes the argument vector, the config directory and the output streams, plus its usage string. This file then only needs to dispatch to it.

The awkward part is the PDF certificate. Drawing text into a PDF with Qt needs fonts, and fonts need a QGuiApplication. A QGuiApplication in turn wants a platform plugin, which fails on a machine with no screen. So when any argument after `records` starts with `--pdf`, I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. Otherwise I stay with a QCoreApplication, so list and show never touch the GUI stack. I hold either one in a unique_ptr to QCoreApplication, since QGuiApplication derives from it. Qt allows only one application object, so the records branch has to run before `main` constructs its own. That means checking `argv[1] == "records"` first and returning early. I could have tried to fold records into `Args`, but its options (`--port`, `--timeout`) don't fit, and the app type has to be decided before anything else is built. An early dispatch is cleaner.

Edge cases: `--pdf=path` and `--pdf path` both match the prefix test, which is intended. `records` with no further arguments passes an empty vector, and `recordsCommand` should report a usage error for it. That still needs a look. `--help` or `-h` as the first argument prints "usage: qm7rt-cli " followed by `kRecordsUsage` and exits with `kExitOk`. `configDir()` is reused so records are found where the GUI keeps them.

Tests should pin down a few things. Dispatch goes through `records` without disturbing the existing commands. `records --help` exits 0. List, show and export go to stdout and errors to stderr. A `--pdf` export succeeds with no display and writes a non-empty PDF.